The hostile-input test names the collection's Count member as DISPID 3 and the item's Value member as DISPID 0, written as bare numbers. If the server's member numbers are ever renumbered, the test silently probes the wrong member. It should take its DISPIDs from the single shared definition that the interfaces use.

In NullPointersAreRefusedEverywhere, each of the two dispatch objects is paired with a member it can read without arguments: the collection with DISPID(3) for Count, the item with DISPID(0) for Value. The test then hammers GetTypeInfoCount, GetTypeInfo and the other IDispatch entry points with null pointers. The numbers are correct today. But they are a second copy of facts that belong to the IDL. The new shared header, which widl and the C++ code both include, now holds every DISPID, so these literals should go.

I include DispIds.h and write DISPID(DISPID_XCOLLECTION_COUNT) and DISPID(DISPID_XITEM_VALUE). I keep the DISPID() casts so both pairs still deduce the same std::pair type inside the initializer list. DISPID_XITEM_VALUE expands to DISPID_VALUE, which is 0, so behaviour does not change. The late-bound tests get the same substitution. What pins the numbers themselves is the type-library test, which checks the built DISPIDs against the header.